When a relay report claims more outlets on a unit than the report can actually hold, the Modbus coil map accepts coil addresses past the end of the outlet list. Reads and writes should reach only the outlets the report holds, and anything beyond them should be refused as an illegal data address.

Today `coilUnit` accepts a request when `address + quantity - base` is at most the unit's `loadNum`. That count comes straight from the report as a `uint8_t`, but each unit's `loads` array holds only `kRelaysMaxLoads` entries. So a report with `loadNum` of 255 lets a coil read or write index past the array. Unit selection already caps the unit count at `kRelaysMaxUnits`, and the outlet count needs the same cap. I put the clamp inside `coilUnit` rather than in each caller. The read and write paths probably both go through it, so one check covers both, and an out-of-range request keeps falling through to -1 and the existing refusal.

The test fixture's `units()` helper has the same fault. It fills `loads[k]` for every k below n, so it must stop at `kRelaysMaxLoads` before I can feed it 255. The test should pin the exact boundary with a unit reporting 255 outlets. Reading all 42 outlets succeeds. Reading 43 returns exception 2, and so does writing coil 42.